The catalogue lookup of a document's device mask is declared in the 935xx configuration read/write header. That makes it look specific to family 1, even though it applies to every family. Code from other families that needs it has to pull in the 935xx exchange. It should be available from the common ground that the family exchanges already share.

Today DeviceMaskOf is declared in this header, next to ReadConfiguration935xx and WriteConfiguration935xx. It is defined in the matching source file. It walks ProgramXml->DeviceMaskItems() in catalogue order and returns the first mask whose DeviceType, Major, Minor and MinorMax the document matches. When ProgramXml is null it returns null. Nothing in it depends on the 935xx link. The common exchange header already has MaskOrVersionError, a sibling catalogue lookup, and is probably where the other family code reaches for this one. So I am moving the declaration and definition there unchanged, instead of leaving a forwarding declaration behind.

This header then drops its TZelDeviceMask forward declaration and the clause about the device mask in its opening comment. The 935xx source file includes the common header in place of Globals. The common source file takes Globals and ZelProgramXml and no longer needs the 935xx header. Other callers that relied on this header still need a look for their includes. A test should check that the lookup still returns the first matching mask in catalogue order, and null when there is no catalogue or no mask matches.